Taking a gvar pool lock costs more than it should when nobody else holds it. Every bounded semaphore wait reads the monotonic clock, once in the caller to build a deadline and again inside the wait loop, even when the units are free at once. The uncontended path should cost a single semaphore operation, and timeouts and interrupted waits should behave as they do today.

Today SemAdjustBy takes an absolute deadline in nanoseconds on CLOCK_MONOTONIC. WaitBounded computes that deadline with MonotonicNs before the call. The loop then reads the clock on every pass to work out the time left before it waits. So even an uncontended acquire pays for at least two clock readings. Lock taking is on the hot path of every gvar access, so this overhead adds up. Adding a fast path in the caller alone would not help, because the deadline form forces the clock reading to happen before the call.

I'll change the interface to a relative wait in milliseconds and first try the operation with IPC_NOWAIT added to SEM_UNDO. If that succeeds I return 0. Any error other than EAGAIN goes straight back as -1, so a removed or invalid set fails without waiting. Only on EAGAIN do I read the clock, build the deadline from waitMs and enter the existing loop, which keeps going with the time left after an interruption. WaitBounded then passes GvarLockWaitMs directly. Any other callers of SemAdjustBy still need a look, and MonotonicNs may end up unused there. A test should check that a free acquire succeeds, that a held lock fails with EAGAIN after roughly the wait time, and that an error such as EINVAL comes back at once.